A tropospheric scatter request leaves no record of its calculation in the app state. A stale result from an earlier request can also linger after a later request that finds no scatter. Each request should store its own calculation when scatter exists, and otherwise leave nothing behind.

Right now RequestTropo computes the path midpoint into state.Refr, runs GeoParam, traces with TraceTropo, keeps the stations as detectors, and returns the outcome. Nothing is stored in state.Calculated.TropoCalc. Other parts of the app that want the last tropo calculation, probably display or export code, have nothing to read. If something does populate it, it is never cleared, so it can describe an earlier request. I clear TropoCalc at the start of the request, so every request begins from empty. After tracing and KeepStationsAsDetectors, I record the calculation only when outcome.NoScatter is false. A no-scatter request then leaves the optional empty and does not show old numbers.

I record after KeepStationsAsDetectors so the stored result reflects the final station state, though RecordTropoCalculation still needs a look to confirm what it reads. I also need to check whether any early-return path in TraceTropo could leave partial data in state. Tests should pin three cases. A scatter request fills TropoCalc. A no-scatter request leaves it empty. A no-scatter request that follows a scatter request clears the earlier value.